The editor class has grown to carry everything to do with the option menu and file dialogs: request structs, the test override hook, folder helpers, and per-command dialog functions. That makes it hard to read and to test in isolation. These should live as their own parts of the editor, and the analyzer's audio-file picker, along with the tests, should keep working exactly as before.

Today the analyzer's "Select Audio File" button, tag 106, builds a PluginEditor::ChooserRequest and calls editor->chooseFiles. It asks PluginEditor::usableFolder for a start folder when no existing absolute audio file is set, and in the callback it checks editor->openableOrSay before loading. All of that is declared on PluginEditor next to the menu machinery (buildPatchMenu, menuItemSelected, MenuEntry). The header is being split: the dialog request type, result type, chooserOverride, choose, usableFolder and openableOrSay move into a FileDialogs object reachable as editor->dialogs. The menu moves to editor->menu, with build() and select(id).

In this file I only need to retarget the names: FileDialogs::Request, FileDialogs::usableFolder, editor->dialogs.choose and editor->dialogs.openableOrSay. The behaviour stays as it is. The SafePointer guard, the empty-selection return, the loadFileIntoTransport call and the "Loaded"/"Could not read" message are untouched. The analyzer test fixture has to install its override on editor->dialogs.chooserOverride, and its undo check calls editor->menu.select(6). Other call sites of the old editor members probably need the same treatment and still need a look.